In the act, the bill and the invoice printed for an account, long text runs off the page or is cut off. A long service name in the charge list overflows its cell. The sentence giving the number of services and the sum, and the sum written out in words, run past the right edge when the sum is large. In the invoice, the buyer's legal address appears on a separate line far below its "Адрес:" caption, and the cell beside that caption stays empty. Long texts should wrap between words within the form's width, with their rows growing to fit, and the buyer's address should stand beside its caption.

Right now ChargeList puts each service's name into column 3 with Put. That cell does not wrap, so a long name spills across the quantity and price columns or is clipped. WriteInvoice's charge rows already merge the name over columns 2 to 7, but nothing gives the row more height, so a long name is cut at one line. Below the list, WriteAct already merges the "rendered" line and the sum in words over B to K, but never fits them. WriteBill only uses Put for the same two lines, so they run off the page. The act's two closing sentences about the services being complete and the customer having no claims are also plain Put cells.

The tool for this is already in use in this file: office::FitBlock, which FitParty and the invoice's party blocks use to wrap a merged range and grow its row. So in ChargeList I will merge the name over the head's cells C to G with Merged, just as the invoice does over 2 to 7, and fit that range with kFormFont. Once a row can be several lines tall, the number, quantity, unit and amounts would sit at the bottom next to a tall name. I will set the vertical alignment across the row's columns to 1, the value FitParty already gives its first cell, so the figures line up with the name's first line. The invoice's charge rows get the same fit and alignment across columns 1 to 27.

For the texts under the list I will add one small helper that fits each row from first to last over B to K. Only the sum in words is bold, but I will count both rows with kFormFont * 1.1. Bold letters are about a tenth wider, and guessing a little wide costs at most some spare height, while guessing too narrow would clip the words again. WriteAct fits r + 3 and r + 4. WriteBill first has to merge r + 4 and r + 5 over 2 to 11 instead of using Put, and then fits them. The act's two fixed closing sentences become merged over the same width so they are bounded by the form. They are short, so I do not fit them.

The invoice's address is really a separate fault. When cus.uadres is set, the code leaves cell (5, 20) empty and writes "Адрес: " plus the legal address into a merged row 11 across 2 to 27. That is far from the buyer's block, and the caption is repeated. Putting uadres into (5, 20), falling back to cus.adr when it is empty, puts the address where the caption expects it. The existing loop over rows 4, 5 and 6 already fits the 20 to 27 block, so a long legal address wraps there without any extra code. Row 11 is then no longer written at all. I still need to check in the template that nothing else relies on it being filled.

Edge cases: an empty kind gives an empty merged cell, and FitBlock should leave that row at its normal height. That needs confirming. A zero sum still produces the words line. Its sign is dropped through std::abs, as before. Merging the name over C to G assumes columns 4 to 7 of the charge rows carry nothing else. Quantity starts at 8, but the template should be checked for anything in between.

A test should fill an act, a bill and an invoice with a service name much longer than the block and a sum large enough to wrap in words. It should then check that the affected rows are taller than the template's default, that the cells are merged over the stated ranges, and that the figure cells are top-aligned. For the invoice it should check that (5, 20) holds the legal address when one is set and the plain address otherwise, and that row 11 stays empty.